The presence tests split one story across two scenarios. One walks units in and out of the line on a fixed gap. The other covers a unit pulled mid-update, but only with the fault aimed at unit 1. So nothing checks that a fault aimed at a later unit finds the right one once units have come and gone, or that the arrival gap stays within the absent time plus the jitter across several units. I want one scenario that runs a line through three units, one leaving normally and one pulled, and proves a fault aimed at the middle unit touches neither neighbour.

Today UnitsArriveAndLeaveBehindTheLine uses checkMs 100, absentMs 1000, stayMs 500, no jitter, and one follow-on serial, SN-2. The first unit must be silent at 200 ms and answer as SN-4711 after a 1000 ms advance. It leaves a while after its memory check, and SN-2 arrives with flash filled with 0x11. A separate test, APulledUnitLeavesAndTheNextArrivesAfterAJitteredGap, sets absentMs 1000 with absentJitterMs 400 and a "pulled:code=FErs,unit=1" fault. It erases on the first unit, expects no reply within 900 ms and no unit present, then expects SN-2 after another 500 ms and a normal reply to the next erase.

The gap is in how faults pick their unit. With unit=1 the fault fires on the very first unit the simulator builds, so a unit counter that is never advanced, is reset when a unit leaves on its own, or is off by one could still pass. Each leaving path is also tested alone, so nothing shows that a stay-timeout departure and a pulled departure both advance the same count.

I prefer extending the first scenario over adding a third test. The existing sequence already produces a unit that leaves on its own, so continuing it gives the full line: SN-4711 leaves normally, SN-2 is pulled, SN-3 arrives. The fault becomes "pulled:code=FErs,unit=2" and nextSerials gains SN-3. The first unit's erase must still be answered. The checks between the two visible parts probably already cover that, and I need to confirm they do, since they are what show unit 1 is spared. The final erase on SN-3 must get a reply within 3500 ms, which shows unit 3 is spared too. The old pulled test then goes, as its content is now inside the longer one. Its comments move into the header comment, and the failure messages change to name the third unit.

Timing needs care once jitter applies to every arrival. Both waits before an arrival, the first and the one after the natural departure, grow from 1000 ms to 1400 ms, so a worst-case jitter still lands the unit before the check. The early checks stay valid because an arrival never comes sooner than absentMs. The 200 ms probe at the start and the 200 ms probe right after the first unit leaves both fall well inside that. For the pulled unit, 900 ms of silence with the unit absent shows it is not back before absentMs, and the extra 500 ms brings the total to 1400 ms, so presence then bounds the jitter from above. The 0x11 fresh-memory check on SN-2 stays before its erase, so it still sees untouched flash.

The test then has to pin down several things: the serial sequence SN-4711, SN-2, SN-3; silence and absence after the pull; arrival within absentMs plus the jitter; and replies from units 1 and 3 while unit 2 is pulled. The fault parser also has to accept unit=2, which this exercises indirectly. Whether the simulator numbers units across both departure kinds still needs a look, and if it does not, this scenario should catch it.